The POOL accumulator code does not agree on where `*` and `&` go in declarations. The `LL_Poolacc_Init` prototype and definition and the POOL tests write `const LL_Poolacc_Conf *conf`, `const char *name` and `LL_Poolacc_Conf &c`, with the marker next to the variable name. The project convention puts it next to the type. Please bring these places into line so each reads `T* x` / `T& x`. Nothing about behaviour, register values or the public API should change. Consistent layout matters because mixed styles make reviews noisy and distract from real changes.

Right now, the pointer and reference markers in the POOL code sit on the variable name. In the test file the `Row` structs declare `const char *name`, and two of them a function pointer `void (*set)(LL_Poolacc_Conf &)`. Every lambda in the row tables takes `LL_Poolacc_Conf &c` or `LL_Poolacc_Conf &r`. The range loops iterate with `const Row &row`, and the helper `FirstDifferingBit` takes `const LL_Poolacc_Conf &a, const LL_Poolacc_Conf &b`. Outside the tests, the header declares `int LL_Poolacc_Init(int i, const LL_Poolacc_Conf *conf)` and the source file defines it the same way. The wanted style binds the marker to the type, so all of these stand out as wrong.

There is no functional problem here, only formatting. I think the cleanest fix is a purely mechanical move of the marker from the name side to the type side. I could instead change the convention to match this code, or leave old code alone and apply the rule only to new lines. Either choice keeps two styles alive in the same module, and that is exactly what makes diffs noisy. A formatter would probably produce the same result, but I will keep the edit limited to these declarations so nothing else gets reflowed.

A few spots need care. In `void (*set)(LL_Poolacc_Conf&)` the parenthesised `(*set)` is the declarator of a function pointer and must stay as it is. Only the parameter type inside the second parentheses changes. Inside `FirstDifferingBit`, the `&a` and `&b` passed to `std::memcpy` are address-of operators, not declarators, so they stay untouched. The same goes for `sizeof a` and `sizeof x`. The `unsigned char x[sizeof a], y[sizeof b]` line declares two arrays and no pointers, so nothing moves there. That matters because the left-bound style reads misleadingly when one declaration holds several pointers, and none of the touched declarations do. The lambda bodies, the hex values in the `ctrl`/`rndctrl` and `xcrop`/`ycrop` columns, and the bit positions in the flag table all stay exactly as they are.

Line length is not a concern. Moving a space from one side of the marker to the other keeps each line the same width, and dropping the space in `(LL_Poolacc_Conf &)` makes those lines one character shorter. The longest row, "obytes cut to 2 bits", stays on one line as before.

The prototype in the header and the definition in the source file have to change together so they keep reading the same. The `extern "C"` block around the header declaration stays as it is. The argument check against `ZUNO_POOL_NUM` and the `LL_ZUNO_INVALID_ID` return stay as well. Other POOL files may still use the old style, and I should look through them so the module ends up consistent. If some other driver's headers also bind right, that probably belongs in a separate cleanup rather than here.

Since nothing should change in behaviour, no new test is needed. What pins this down is that the existing suite builds and passes unchanged. `CtrlAndRndctrlFieldsFromTheRecord` must still see the same register words for each field. `FlagBitsFollowOneAnotherFromBitZero` must still find each flag at its listed bit from a 16-aligned base, and `CropBoundsCountElements` must still produce the same crop words. If any expected constant had to change, that would mean I touched more than formatting.